The routine that reads a file chunk for sending a reply can hand back fewer bytes than asked for, so callers must cope with partial chunks. Each call should yield the whole requested span or end the connection. A file that shrinks mid-send should still end the connection.

Today ReadFileChunk makes a single pread, retrying only on EINTR. A zero or negative result throws "file changed while sending". Any positive count is returned as is, even if it is short of `want`. The comment says a short count happens "only at its end", but pread may also return short in the middle of the file. So every caller has to keep track of partial chunks, and a short read could be mistaken for a file that is still intact. I would rather have one all-or-nothing read. ReadFileAt, which probably loops until it fills the span and reports failure otherwise, should replace the hand-written loop. The chunk reader then just throws when that read fails and returns `want` otherwise.

Since the return value is now always `want`, the callers' handling of partial chunks still needs a look, and it can probably be simplified. The comment must drop the "fewer only at its end" promise. A test should check that a large file arrives byte for byte. It should also check that truncating the file while it is being sent closes the connection before the promised length arrives.